The splash/about test for the email animation clip does two jobs. It checks the EMAILAVI artwork, and it also exercises TAnimate playback: the first frame renders, frames loop, Stop freezes the frame, and an empty clip will not play. That playback half depends on real timer waits and has little to do with the artwork. I want this test to check only the clip itself, under a name that says exactly that, so the splash suite stays focused and quick.

Today the test named EmailClipHas24DistinctFramesThatLoopUntilStoppedFromTheFirst first loads the EMAILAVI clip. It asserts 24 frames and that each frame differs from the next, wrapping from the last back to the first. It also asserts that a lowercase "emailavi" lookup yields no frames. It then trims the clip to three 88×33 frames with a 5 ms interval, opens it in a TAnimate and renders it to compare against frame 0. After that it plays the clip and polls with QTest::qWaitFor for up to 2000 ms until all three frames have appeared. Finally it stops, waits 30 ms to confirm the frame holds, and checks that an interval with no frames leaves the widget inactive at frame 0. That second half tests the animation widget, not the splash artwork, and it is the only part that depends on wall-clock timing.

I will cut the test back to the artwork checks and rename it EmailClipHas24DistinctFrames. I will also drop the std::set include, which only the frame-collecting lambda used. The earlier test still asserts that about.aviEmail->Active() is true, so the splash keeps some evidence that the animation starts. I am not moving the playback checks into this file under another name. They belong with TAnimate itself, and I still need to look at whether its own tests already cover looping, Stop, and the empty clip, and add them there if not.

The remaining test should pin down the exact frame count of 24, that neighbouring frames differ including the wrap-around pair, and that the lookup is case-sensitive. I will also check that QTest and the other remaining includes are still needed by the later modal-loop test before leaving them in place.